Opening the keyboard memory file follows symbolic links and accepts FIFOs and files owned by other users, so a wrong or planted path can redirect writes or block. Such paths should be refused and left untouched, with a clear message telling the user why.

This file holds the user-facing message strings, one per memory error: MEMORY_OPEN_FAILED, MEMORY_WRONG_SIZE, MEMORY_IO_FAILED and MEMORY_COMMIT_FAILED. The memory header is gaining a new code, MEMORY_E_NOT_OWN, which Open returns for a symbolic link, something that is not a regular file, or a file that belongs to another user. With no text for it here, the user would get a generic "cannot open" line that hides the real cause. So I add MEMORY_NOT_OWN beside the others. It names the rule: a regular file of your own, not a link. It ends in ": " like MEMORY_WRONG_SIZE, so the path can follow.

The mapping from error code to message probably lives elsewhere. It still needs a look so that MEMORY_E_NOT_OWN picks this string instead of falling through to the open-failed text. The memory tests already cover the refusal itself: a symlink, a FIFO, and, when running as root, a file chowned to another user. Each must return MEMORY_E_NOT_OWN and leave the target's contents unchanged. If there is a test of the printed messages, it should check the new text too.